When `veltoctl list` shows a backup whose manifest carries a very long Jamf Pro version string (say a megabyte of digits), it prints the whole thing, and the output balloons. The command should shorten such text the same way the backup reader already does when it shows manifest text, so both show the same thing and the listing stays small.

The reader already has a way to cut manifest text for display, `BackupReader::shownText`, with a byte limit `kMaxShownTextBytes`. The list command probably formats `jamfProVersion` straight into its "Jamf Pro …" line without that step, so a manifest written with a huge version string gets printed in full. I would rather have the list path call the reader's helper than write a second truncation rule in the CLI. A separate rule could drift from the reader's on where it cuts, what marker it appends, and how it handles a multi-byte character at the cut. The same probably applies to any other free text from the manifest that list prints, which still needs a look.

For the test, I take the second backup's manifest, set its version to 1 << 20 '9' characters, and rewrite manifest.json with `atomicWrite`. Then I run `list` on the plain folder and check three things: the exit status is 0, the output contains exactly "Jamf Pro " + `shownText(version)` followed by a newline, and the whole output stays under twice the limit plus a margin of 4096 bytes.